The solve-time estimate for the skinning-weight search greatly overshoots the real time. It counts every skinning term of every candidate move, yet the search quits most moves early. The estimate should track real solve times so users get believable duration warnings.

EstimateSolveSeconds counts the candidate moves as limit × (2^(limit−1) − 1). It multiplies that by vertices, by iterations minus one (floored at zero), by frames, and by limit + 4 terms per skinned position. The result is scaled by SecondsPerSkinningTerm. That assumes every move is summed to the end. The search actually drops a move once its running sum passes the best so far, so most terms are never evaluated. The estimate therefore comes out several times too high, and DescribeDuration hands that inflated figure on to users.

I'll apply a single constant share of summed terms rather than try to model the pruning, which depends on the data. On the Fox asset, limits 9 to 12 summed 0.09–0.13 of all terms, so 0.12 sits near the top of that range and keeps the estimate slightly conservative. Other assets may prune differently, so the number stays a rough average. A test should check that the estimate equals the term count × 0.12 × SecondsPerSkinningTerm, and that it is zero when iterations ≤ 1.